The git subcommands always exit with status 0 once they run, even when the workflow prints an error or the user presses Ctrl-C. Scripts and shells cannot tell a failed or interrupted git action from a successful one. The exit status should show how the action ended: 0 for done, 1 for failed, 130 for interrupted.

Right now run_git_action refuses arguments with status 2. It returns 1 when the directory is not a repository. Otherwise it calls a void action and returns 0 no matter what happened inside. The workflows already know how they ended. The history view, for instance, stops on Ctrl-C and prints "Program cancelled". That knowledge is thrown away because the action type is a plain void function.

The git workflows are moving to return an Outcome. So I am changing the action pointer type to Outcome (*)() and returning exit_status(action()). The mapping from Outcome to a status then lives in one place in the commands code, and this file does not grow its own switch. For that I need to include app/commands.h.

Every action passed to run_git_action must now return an Outcome. The call sites need a look so they compile. The history tests should check that view_commit_history returns interrupted on Ctrl-C both at the prompt and at a pause.